Pushing a schema's text changes back into a server is not yet pinned down for columns whose type carries a modifier or sits under a domain. When a char(n) column is put back, its value is cut to a single character, because the type without its modifier is spelled "character", which a cast reads as character(1); bit has the same trap. Values must come back whole. Refusals partway through a chain (identity, domains with checks, varchar limits, "char"), rounding by numeric or timestamp(0), and generated columns also need to behave as the other tables do.

For each table, RestoreColumnsQuery returns every column's name together with two spellings of its type: one without the modifier and one with it. Both come from pg_catalog.format_type, the first called with NULL as the modifier. I think the first spelling is what the restore path casts a column's text to when it puts a value back. The second spelling is the exact type, which the column itself enforces. I need to confirm that reading in the code that consumes the query before I rely on it.

The trouble is that format_type is meant for display, not for writing a cast. For bpchar with no modifier it gives "character", and for bit it gives "bit". A cast reads both of those as length one. So a char(4) value like "cc  " that goes through the plain-type cast comes back as "c". Nothing fails; the value is just silently cut. Any fix that keeps format_type with a NULL modifier will keep this behaviour.

I'll build the plain type from pg_type joined to pg_namespace, as quote_ident(nspname) followed by a dot and quote_ident(typname). For bpchar that gives the real unbounded type. Qualifying with the schema also holds up under any search_path and for a domain or type whose name needs quoting. The modified spelling stays on format_type(atttypid, atttypmod), because there the modifier is exactly what I want. Quoting the whole format_type output wouldn't help, since the problem is what the name means to a cast, not how it is quoted.

The tests need a table that covers the hard cases together. I'll add modified, which has an identity column that starts at 7, so its values can't be set. It also has varchar(5), varchar(255), char(4), numeric(10,2), timestamp(0), "char" and name columns. On top of that it has a short domain over varchar(5), a noted_text domain whose check refuses 'cc', and a stored generated column built on v255. The domain over varchar(5) matters because a cast through it could cut a value where the column itself would refuse it. I'll add {"05:06", "05:06.7"} to ChainedSets so that timestamp(0) has to round a fractional second.

The expected result is written out in full. Where a step is refused, the field keeps its text from the step before. That covers the identity, numeric becoming x.10, "char", the domain check, varchar(5) and the domain over it. Where the type would round, the value is left as it was before that step, as with 05:06.7 and 1.255. The generated column follows v255 and ends in "!". The char(4) cells have to come back padded, as "cc  " and "zz  ". The third row is never touched and must come back exactly as it was, which shows that padding and numeric scale survive a row nothing changes.

Along with that, TableNames gains "modified". In the tableWay expectation, "modified:" takes the ordinary way with no reason. Then schemaText compares the walked schema with the server schema, so the two have to match table by table with the new table included. The messages should still be only "Done.".